On a MATE desktop, restarting the machine does not go through MATE's session manager. MATE takes GNOME's bus name but has no Reboot method, so the restart should use MATE's own reboot request instead. That way apps are still asked to end their sessions and may save. The test of what each desktop makes of the reopen-windows choice should also cover MATE.

Today `restartRoute` maps gnome, kde and xfce, and no route exists for MATE. MATE's manager owns org.gnome.SessionManager but offers RequestReboot rather than Reboot, so treating it as GNOME would call a method that is not there. I am giving the `SessionManager` enum a mate entry and adding a second call table row for the same name using RequestReboot. Telling the two apart needs the owner's introspection, not only the bus name. MATE's route shares KDE's: the desktop decides whether windows reopen, and unlike GNOME no end-session dialog opens, so the second field is false. I am letting the mate case fall through to kde's return rather than duplicating it.

In the route test I am pinning mate to {desktopDecides, false}, placed between gnome and kde so it stands apart from GNOME's true. Detection itself changes elsewhere: lookups now return an expected that separates "none" from "could not tell", with retries. I still need to check that every switch over `SessionManager`, such as `name`, handles mate.